When "Play this version" cannot write its file, the message box shows hard-coded English text. It cannot be translated, unlike the matching messages for settings, favourites and recent games. The message should come from the language texts so translators can supply it, and it should be built the same way as its siblings.

Today ChosenVersions::notSavedMessage builds the text with QStringLiteral, filling in the file and then a plain reason string. This bypasses LanguageTexts entirely, while notSavedText picks String123, String124 or String125 for settings, favourites and recent games. It then appends saveFailureText, which is itself localised. So this message is the only one that stays English. It may also phrase the reason differently from the others.

Rather than localise inside ChosenVersions, I'll drop notSavedMessage and route the case through notSavedText. That needs a new slot, String198, in LanguageTexts, and the AddedLanguageSlots array grows from 119 to 120 entries in both declaration and definition. The ternary currently treats anything that isn't Settings or Favourites as String125. I'll make RecentGames explicit and let the remaining value fall through to String198. The NotSaved enum probably needs a new value, and callers of the removed function still need a look. A test should check that the new value yields String198 with %1 filled in and the failure text after a blank line, and that RecentGames still maps to String125.